The command-line parser depends on argument order in ways users do not expect. "--report --json a.gz" treats "--json" as the file to analyse. "a.gz --json --report" fails because --report wants a value right after it. "--save --json" saves to a file literally named "--json". Options should be accepted in any order, and an option word should never be silently used as a file name or value. A lone "-" must still work as a value meaning standard output, and "--save=--json" should still name that file on purpose. A bare --report with no file should give a clear error.

Right now TakeValue and TakeJobs accept whatever argument follows the option, as long as one exists. Nothing checks whether that argument is itself an option. The --report branch matches on name, so the bare and "=" forms go through the same path. Both call TakeValue and write the result into options.File, which also has its own check for a second, different file. That is why "--report --json a.gz" analyses "--json", and why a file placed before --report has nowhere to go.

The root cause is that --report is treated as an option that takes a value. The file is really just the one argument that is not an option. So I will make a bare "--report" only set options.Report. The file then comes from the positional paths, which are already collected and turned into options.File after the loop. "--report=a.gz" keeps working by appending its value to options.Paths, so it goes through the same single-file handling as a positional file. That removes the duplicate "only one file" check from the loop. "--report=a.gz --report" gives one file, and "--report=a.gz b.gz" is two paths, which the existing post-loop check should reject. After the loop, I add an error when Report is set but File is still empty, so "--report --json" fails with a clear message.

For the options that really take values (--save, --password-file, -j/--jobs), I will refuse the next argument when it looks like an option. I define an option word as anything longer than one character that starts with "-". That covers "--json" and classic "-lang:de", while a lone "-" stays a valid value for standard output. I am not adding a whitelist of known options: it would drift out of date, and the simple rule is easy to predict. The "=" form remains the escape hatch, so "--save=--json" still names that file. For TakeJobs, refusing the word leaves the value empty, and the later number conversion should fail. That makes "--verify -j --json dir" a usage error.

Tests should cover files before, between and after options; --save before --report; repeated --report with one file; a second file rejected; --save and --password-file refusing "--json" and "-lang:de"; "--save=--json" and "--save -" accepted; and "-j --json" failing as usage.